When the shell library can't supply its relative-path function, `RelativePath` still calls through whatever the lazy binding returns and would crash on a null pointer. It should instead give the empty result it already uses for paths with no relative form. The conversion then degrades without taking the program down.

`RelativePath` converts both paths to ANSI and returns empty when either is `MAX_PATH` or longer. It then calls `pathRelativePathTo.get()` directly with a zeroed buffer. That function is bound on first use from shlwapi. `Form_Load` only checks that the DLL file can be found, so the lookup can probably still fail, for example if the export is missing or the load fails. `get()` then probably yields null, and calling through it faults.

I'll read `get()` once into a local `RelativePathFn` and return `{}` when it is null. This matches the existing "no relative form" result, so callers need nothing new. `CanonicalPath` gets the same guard and falls back to the original path. Checking up front in `Form_Load` wouldn't catch a failure at binding time. A test should make the binding fail and expect an empty string and no call.